The timing bench can only run the offscreen window as a sender of the 4-byte start-up frame with the send page in front. That says little about real use. I want it to also time the window with the line monitor page in front, and to time it sending a chosen number of signal slots, with or without noise. That way we can see what each of these costs.

Today WindowSender takes only the program path. It returns a child-send function that runs that program with the device path, the period and the frame count, and nothing else. So the window sender always sends the start-up frame from whatever page it defaults to. To time the monitor page or slot traffic, the header's declaration has to carry a page name ("send" or "monitor"), a slot count and a noise switch. I give these defaults ("send", 0, false) so existing callers of WindowSender(program) keep compiling.

In the implementation, the page always goes after the frame count as a fourth argument. The slot count is appended only when it is above 0, and "noise" only when there are slots. A zero slot count therefore still means the start-up frame, and noise without slots is dropped. The window sender program's argument parsing needs the matching change. The timing tool needs a "monitor" sender, plus --window-slots (1..10) and --window-noise. A test should pin down the argument vector built for each combination.